The main panel reads the folded-effects mask by going straight to the processor's state property. Folding is probably also read or written in other places, so the panel should go through one shared accessor for folded-effect state. That keeps the storage format in one place and keeps all callers consistent when it changes.

Right now MainPanel has a file-local helper, readFoldedMask, which casts the processor's tw::foldedProperty state value to int. Two places use it. layoutChain caches the mask and calls setFolded on each effect panel from its bit. refreshFromProcessor compares a fresh read against cachedFoldedMask to decide whether to re-lay out. The helper hard-codes how the mask is stored. Any other code that reads or writes folding probably repeats that cast, so the storage details are spread around.

I'll remove the local helper and call tw::getFoldedEffects from sections/FoldedEffects.h in both places. I'm not keeping a wrapper, because it would only duplicate the shared function. Behaviour should stay the same if the shared getter returns the same int bitmask, with bit N for effect N. I still need to confirm that, including what it returns when the property is unset (the old cast probably gave 0). A test should check that setting the mask through the shared API folds the matching panels after refreshFromProcessor, and that an unchanged mask does not trigger a re-layout.